The demo bot sometimes gets stuck. When it meets a ball near the middle of the bat, it plans the ball's path from the bat's bounce alone. But the game then turns any path that is too close to straight up out to 7.5 degrees at the ball's next update. So the ball misses the brick the bot meant. It comes back to the same place and the same thing repeats without end. The bot should aim by the path the ball really flies, so a demo never loops like this.

Right now the bot picks a meeting point e and judges it with bot_bat_direction(e, width). That is the game's bat bounce only. The ball rules then correct a ball marked BALL_SPEED_CHECK on its next update and push a steep path out to 7.5 degrees from vertical. For a small e the bot's planned path and the real one differ. A brick it scores as reachable is never hit, and the approach is the same every time, so it loops. I'll add bot_bat_path(e, width), which applies the same 7.5-degree rule to the bounce direction. The aiming code will score paths with it. Copying the rule, rather than stepping a fake ball, keeps the aim search cheap. The test is what ties the copy to the game's behaviour.

The test places a free ball 520 px down, falling at 200, at several offsets from a bat at 300. It bounces the ball the way the physics does, marks it as bat contact does, and runs balls_step(). Then it checks two things: that the normalised velocity matches bot_bat_path, and that the angle matches known values. Offsets 0, 3 and -4 are clamped to ±7.5 degrees, with 0 going right. Offsets -30 and 40 are left alone at about -28.28 and 32.95 degrees. It frees the balls between cases. On its own this may not break every loop, for example a bat that can't reach a ball near a wall. For that I'll also add a fallback that uses random meeting points after 20 seconds with no brick hit.